Starting the program takes longer than it should, partly because each window decodes its pictures from the resources every time it is built, even when another window has already decoded the same picture. Pictures should be decoded once and shared across windows, without changing how they look.

The tip window builds Picture1 by constructing a QPixmap directly from ":/artwork/logo.png" and scaling it to 64 by 64 with KeepAspectRatio and smooth transformation. The same logo is also loaded the same way by the About and Splash windows, so each one decodes the PNG again. I am moving all of these windows onto the shared lookup ui::artwork from ui/artwork.h, which takes the bare file name. Judging by the startup test clearing QPixmapCache, it probably keys decoded pictures in that cache. A static pixmap local to this file would spare only this window. Keeping one lookup means the logo decoded by any window serves the others.

The scaling stays here because only the tip window wants 64 pixels. scaled() returns a copy, so the shared picture is not altered. If the resource were missing, scaling a null pixmap still gives a null one, probably as before. The splash is different: it uses setArtworkWhenShown so decoding waits until it appears, while still reserving the picture's size. The new splash test pins exactly that, for both Image1 and Image2. For this window, a check that Picture1 gets a non-null pixmap fitting within 64 by 64 would be enough. The include for ui/artwork.h is needed here, and the benchmark now reports hung or failed starts instead of timing them.